When a deep scan runs on a terminal, the command-line progress bar shows only the percentage, the files found and the read errors. It never shows how fast the scan is going or how long is left, though the wizard window does. Also, once the final summary has printed, a later progress or error update can redraw the bar below it. The bar should show speed and time left, and nothing should draw after the summary.

Right now DeepScanConsole::DrawBar writes a carriage return and then the bar, the percent, the file count and the read-error count. It returns early only when the output is quiet or is not a terminal. Summarize calls EndBar, but nothing prevents a redraw after that. The run probably resets its progress once the summary is out, through ShowProgress(0) or ShowReadErrors, and that paints a new "Deep scan [" line under "Deep scan completed". My plan has three parts. DrawBar skips drawing once a summarized_ flag is set, and Summarize sets it. I add a ShowPace(text) method that stores the text and redraws only when the text changes. DrawBar adds the pace after two spaces when it is non-empty. The pace text can get shorter, so a shorter line would leave old characters behind the carriage return; I finish every draw with an erase-to-end-of-line escape.

I format the text in the console view from wizard::PaceText, so the console class stays a plain string sink and can be tested without the wizard. The test builds a console on an ostringstream with quiet false and terminal true. It checks that the output holds a bar reading "40% 0 files 0 read errors 12.3 MB/s", and that no "Deep scan [" appears after the summary when progress and errors change.